When the client and server of a shared-memory DDE conversation end up on the same processor, each end's polling for the other stalls the exchange. Ends sharing a processor should detect this and separate, so requests keep their speed. A conversation confined to one processor must still answer and stop.

Today ServeShared builds its WaitWords from the request sequence and the two waiting flags. The waiting flag tells an end whether its peer is running, but not where it runs. So when the scheduler puts the server's conversation thread and the client on one processor, a polling end burns the very processor the peer needs. The region now carries a processor mark for each end, and WaitWords has two more fields for it. On the server side that means passing r.clientCpu as the peer mark and r.serverCpu as its own, the mirror of what the client passes.

Only one end should move, or both could hop together and land on one processor again. The server is the natural choice, because the client's thread belongs to the user's program and its placement is the program's business. So I call poller.MoveAway(true) here and not on the client. Moving must leave the thread's allowed set as it was. When only one processor is allowed, the end stays put. Tests should pin down that a moved thread keeps its affinity, and that a conversation with both ends pinned to one processor still answers, sleeps when idle and stops.